Texture paths in a PMX model are cut to the same short limit as names, and nothing records the cut. A cut path can name a different file, so the texture check may accept it, infer from it or learn from it. Paths should be kept whole up to what a path entry holds, and longer ones flagged as too long.

Today readText reads the int length and keeps at most kModelTextKeptBytes bytes. Any rest is skipped, and two zero bytes follow whatever arrived. A third zero is added only when kept + 2 < kModelTextBytes. Callers cannot tell whether bytes were dropped. I don't want to raise kModelTextKeptBytes for everyone, because names and the shared gText buffer would grow too. Instead I'm adding readTextKept, which takes the keep limit from the caller and returns n <= keep. A negative or zero length also counts as whole. readText stays as a thin wrapper, so its callers don't change.

The third zero now has to be bounded by keep. The buffer only holds keep + 2 bytes, so I write it only while kept < keep. For readText this probably matches the old test if kModelTextBytes is kModelTextKeptBytes + 2, but that still needs a look. A file that ends early still gets its terminators. The header needs the new declaration. Tests should pin a 300-byte path kept whole, a 600-byte one cut to 519 and flagged, and the flag cleared by the next reading.